The point-label factory tests build their whole labelling setup by hand inside their fixture: loading the test font, configuring the label theme, creating the texture atlases, filling in the labelling parameters with a camera, and installing the GL point-label factory. Other point-label tests need the same working setup, and copying this block into each one invites drift. The goal is for this fixture to get that setup from one shared place while the existing tests keep their coverage: every case, including the spotlight-visibility toggle, should still pass and check exactly what it checks now.

Today `LabelFixture`'s constructor loads "Tessly-Regular" at size 12 through `glyph_test::LabelFont`, sets `theme.scale_text_from_style = 1`, and puts the camera at `kAnchor` zoom 15, the theme, the atlases and a fresh `GLPointLabelFactory` into `params`. The fixture also owns `theme`, a one-style `table`, the `TextureAtlasesContext` on the main run loop with scale 1.0, and `params`. `Make` wraps the parts in `MakeFeature(MakePOI(parts), table, type)` and calls `CreateLabel` with min zoom 0 on the main run loop. `MakePoint` checks the result with `REQUIRE` and downcasts it to `GLPointLabel`.

All of that is general labelling setup, not specific to this file. I'll move it into a shared test environment that takes a camera and a style table and exposes `Make`, `MakePoint` and its `params`. The fixture then holds a single `env` member built from `MakeCamera(kAnchor, 15)` and `Table({LabelStyle({})})`. I'll keep the fixture's own `Make` and `MakePoint` as thin forwarders so the test bodies barely change. I'm not folding `Box` into the environment: it only checks regions and is local to these tests. The environment has to do exactly what the constructor did, including the font, the text scale of 1, the atlas scale and min zoom 0. If any of that slips, label sizes and boxes would shift without any obvious error.

Member order matters. `gl` is declared before `env`, so the `ScopedKRVContext` exists before the environment creates its atlases and factory, and it is destroyed after them. The new member has to stay below `gl`. The spotlight subcase toggles `spotlight_params.spotlight_labels_visible` directly on the params object, so it now goes through `f.env.params`. This only works if the environment exposes the same params object its `Make` passes to `CreateLabel`, not a copy.

I need to check that the environment's header is included here, and that its namespace is visible through the existing `using namespace point_label_test`. The assertions stay the same. Spotlight tiles give no label when spotlight text is off, base tiles still give one, and spotlight tiles give one again once the flag is on. The other factory and point-label cases should produce the same labels and boxes as before, which shows the shared setup matches the old inline one.